The completion screen takes the whole application state object, yet it only uses the developer-cleanup state and the desktop actions. Because it listens to the aggregate's single change signal, it refreshes whenever any part of the app changes, not only when the cleanup report or the restore notice changes. That wide coupling also makes the screen hard to build in a test without assembling the whole app. The screen should depend only on what it really uses, react only to changes in that state, and behave exactly as it does now from the user's side.

CompleteView holds an AppState reference and reaches through it for everything. The put-back, empty, copy-summary and done buttons go to slots on state_.developer(). The dismiss lambda clears the restore notice the same way, and open-trash calls state_.desktop().openTrash(). Refresh is wired to AppState::changed. It reads lastReport, restoreNotice and canRestore from the developer state and passes them to completionContent. Nothing else on AppState is touched.

The trouble is the aggregate signal. Any change anywhere in the app runs refresh. That means a canRestore call, which the comment says looks on disk, and then a comparison against content_. The early return when content is unchanged keeps this from rebuilding the UI, but it is still wasted work. It also hides what the view really depends on. EntryList and InspectorView are being moved to narrow dependencies in the same way: EntryList gets developer, desktop and clock, and the inspector gets the individual states it needs, connecting to each one's changed signal. So CompleteView should follow that pattern and not invent its own.

I'll have the constructor take a DeveloperState& and a const DesktopActions&, stored as developer_ and desktop_. DesktopActions is const because openTrash is called through that const reference, so it has to be callable on a const object; EntryList already relies on that for reveal, open and fileManagerName. The developer state stays non-const because the buttons drive its slots. Refresh will connect to DeveloperState::changed alone. Everything refresh reads comes from the developer state, so I don't think I need a second subscription. The open question is whether canRestore's on-disk answer can change without DeveloperState emitting; the old aggregate signal may have covered that by accident. I'll check how restore and empty-trash report back. The explicit keyword goes away because the constructor now takes two required arguments, so no single argument can convert implicitly, though explicit would still block copy-list-initialization.

Other work follows from this. The header swaps its AppState forward declaration for DesktopActions and DeveloperState. The includes change the same way. Whatever constructs CompleteView, probably the main window or a screen stack, has to pass in the developer state and desktop actions, which it can presumably still get from AppState. The Return and Enter shortcuts that route to pressDefault, and the palette restyle hook, don't touch state and stay as they are.

A test should build CompleteView from a standalone DeveloperState and a fake DesktopActions. It should check three things. First, a change to the developer state's report or restore notice updates content(). Second, clicking open-trash reaches the desktop fake. Third, dismiss clears the restore notice. A further check is worth having: changing some other part of the app state does not call into the view's refresh.